The header comment of the .xlsx reader has a line in the styles item that runs past the project's line-length limit. Like other long lines across the sources and tests, it needs rewrapping so the files meet the column limit. The wording must not change.

The file's header comment lists what the reader takes from an .xlsx package. In the styles item, the line ending "whether" runs past the column limit. The other files are getting the same treatment: long conditions, calls and comments are split across lines, and brace initializers in the SST tests are laid out again. This looks like a pass that makes the tree match the formatter's line length. Here only the comment moves. I pull "whether" down to the next line, which pushes "XF" to the end of that line and leaves "i + 1;" on a short line of its own.

The words stay the same, including "cellXfs entry i is XF i + 1". I only rewrap. There is a small trap: the break now falls between "XF" and "i + 1", so I check that it still reads correctly. No behaviour changes, so no test is needed. The only check is that the build still passes and that the formatter leaves the file alone after this.